When filespack fails with an unexpected exception, main prints its own "filespack: " line. That line does not match the way the tool's other messages begin, which should now name the verb being run. Every error message the tool prints should start the same way, naming the verb once it is known.

Right now main catches any std::exception thrown out of RunFilespack and writes "filespack: " plus e.what() straight to std::cerr. It skips the shared Complain path. Messages are moving to a prefix that names the verb ("filespack VERB: ", or "filespack: " before a verb is known), which Prefix builds from the ToolIo. So this fallback would be the one message that still looks different. I'll route it through Complain(io, EXIT_PROBLEM, e.what()) and include commands.h. That way the wording lives in one place and doesn't get hand-copied into main.

ToolIo gets a new trailing field that probably holds the verb. I'll start it as "" in main and in the test helper RunTool, so the prefix falls back to plain "filespack: " until a verb is parsed. Complain returns a code, but I'll leave code alone here: it is already EXIT_PROBLEM. A test should pin down that an exception thrown after the verb is known carries the verb in its prefix, and one thrown earlier doesn't.